Escape is supposed to abort long work, the same way the progress box's Abort button does. Today it only works when the box itself has keyboard focus. A window manager may refuse the box focus, and the user may click back into the window below. In either case Escape does nothing, and there is no keyboard way to stop a long send.

Right now UQtProgress wraps a non-modal QProgressDialog that stays on top and asks for focus when it appears. QProgressDialog's own Escape handling only works while the box has the keys. A window manager may deny focus to a window that appears unasked, and the user can go back to the window below. In both cases Escape goes nowhere. So I'll make Escape belong to the whole program for as long as the work runs. That means an application-wide QShortcut on the parent's top-level window, or on the box itself when there is no parent, wired to the box's canceled signal. The abort then takes the same path as the button and the cancel handler. I keep a QPointer to the shortcut as a member, and the destructor deletes it so Escape goes back to the window once the work is over.

The box has its own Escape shortcut. If both stay enabled, pressing Escape inside the box would be ambiguous and do nothing, so I disable the box's own one. An open menu or a modal box over the window should still get Escape first. The dialog header comment should change too: it should say the box only asks for focus. The test should press Escape in the main window during two successive pieces of work and check each one is cancelled exactly once. It should also check the window receives no key while work runs, and does receive Escape afterwards.